An amount wider than its grid column already shows all its digits in a smaller font, in number cells and plain-text cells alike. The font has no lower limit, though. In a narrow column the digits shrink until they cannot be read, so a wrong figure can go unnoticed. Amounts should shrink no further than the screen's reading size of 9 pixels. When even that does not fit, the cell should show # the way a spreadsheet does, never cut digits and never digits too small to read. The cell's text itself must stay the full amount.

The existing test, ANumberTooWideForItsCellShrinksInsteadOfLosingDigits, covers one column width of 12 characters and puts the amount 57659999999423.40 in two cells. One is a number cell with two decimals, the other an edit cell, both right-aligned. It checks three things: the model still reports the full text, there is ink in the cell, and the ink does not start at the cell's left edge, which would mean cut text. Nothing checks how small the text got. The painter probably scales the font down until the text fits, with no floor. A narrower column would then give a thin smear of pixels that still passes all three checks.

The fix I want is a floor and a fallback. Shrinking stops at 9 pixels. Past that, the painted text becomes # characters, enough to fill the width without crossing the padding, while the model text stays the amount. I am not cutting the digits, because a right-aligned amount that loses its leading digits reads as a smaller, plausible number. An ellipsis fails the same way. Wrapping an amount over two lines does not suit a grid row either. The # convention says plainly that the column is too narrow and hides nothing, since the value is unchanged underneath. The report side is getting the same rule in printed units: a figure in a label or field prints smaller down to 7 points, then as hashes, and the band keeps its height. The grid should behave the same way, so users see one rule on screen and on paper.

The painting code for both cell types has to apply the floor. The number cell and the edit cell probably reach the shrink logic by different paths, so both need checking. The hash count should come from the width available inside the padding at the 9-pixel font, so the hashes themselves are never clipped. Cells with text that is not numeric probably should not turn into hashes. That needs a look, but this test only concerns an amount.

In the test, I turn the single scenario into a table of cases: "smaller" at 12 characters and "as #" at 6. Each case builds a fresh Sheet, so widths and cell state do not leak between runs. The setup is otherwise unchanged, and the active cell stays on row 3 so neither painted cell shows an editor. Each case still asserts that displayText equals the full amount, since the hashes are a painting matter only, and that the cell has more than 10 dark pixels, which hashes supply.

The new check tracks the ink's top and bottom rows along with its leftmost column, scanning the same lightness threshold of 235 inside the cell. Digits in a 9-pixel font stand at least 6 pixels high, so the ink's height must be at least 6. This catches text shrunk below reading size in both cases. In the narrow case it also passes when hashes are drawn at the floor size. The left-edge check stays: hashes that are cut, or digits clipped at the left, still fail it.

I deliberately do not assert on the hash characters in pixels. Glyph shapes vary by font, and the height and left-margin bounds are what matter to the reader. The SCOPED_TRACE on the case name and on the row keeps failures readable.